The service API (registering classes, adding handlers, setting type, name, alias, flags or volume, joining and leaving groups) may only be used while holding the global tamber mutex. Nothing checks this today. A plugin or UI thread that forgets the lock races with the network and task loop, which quietly corrupts the service tables or the outgoing packet ring. That kind of failure is hard to trace. Any call to these public service functions made without the lock should stop at once with a message naming the function, while correctly locked calls keep working exactly as they do now.

Right now the public service entry points trust their callers. `tb_service_register_class` walks the id space and claims a free slot. `tb_service_add_proc` appends to the handler table after checking `tb_service.proc_count` against `tb_service_capacity`. The text setters all go through `set_local_text` to change a field of the local `tb_service_record` and raise an event. `tb_service_set_flag` and `tb_service_set_volume` change records directly. `tb_service_join` and `tb_service_leave` take a slot from `tb_network_new` and call `tb_network_send`. All of this is shared state that the task loop and the receive path also touch. If a caller skips the mutex there is no error, only a data race that shows up much later as odd behaviour.

The root of the problem is that `tamber_mutex` has been a plain `std::mutex`, and that type cannot report who holds it. The lock is becoming a `tb_mutex` that can answer that question, together with `tb_mutex_violation`, which prints the function name to stderr and aborts. `TB_ASSERT_LOCKED()` is the hook that ties them together. Other modules (device, action, network, manifest, task) are getting the same guard, and this file has to match so the rule holds across the whole API.

I assert rather than lock inside each function. Most legitimate callers are tasks and handlers that already hold the mutex. Taking a non-recursive lock again would deadlock them. A recursive mutex would avoid the deadlock, but it would hide callers who need several calls to happen atomically, such as registering a class and then setting its name. I also want the check at the public entry, not only deep inside `tb_network_new`, which now asserts as well. The setters change records before anything is sent, so the abort should name the function the caller actually got wrong. For that reason the check also goes in the thin wrappers and not in `set_local_text`.

`tb_service_set_magic` gets the guard too, even though it only logs an error and returns false. Logging now goes through a syslog sink that builds and sends a network packet, and that path asserts the lock itself. Checking at the entry keeps the failure report pointing at `tb_service_set_magic` and not at the network layer. In `tb_service_set_volume` the assert comes before the early return for an unknown record or an unchanged volume, so a missing lock is caught even when the call would do nothing.

I am limiting this pass to functions that mutate state or send packets. Getters such as `tb_service_get_master_volume` stay as they are for now. `tb_service_remove_device` and `tb_service_set_device_answer` are probably only reached from the receive path, which already holds the lock, but that still needs a look before I decide whether they should assert as well. Whether the macro compiles to nothing in some build configurations depends on its definition, so I will check that too.

Tests should cover both sides. A death test should call `tb_service_set_name`, `tb_service_add_proc` and `tb_service_join` without the mutex and expect an abort whose stderr contains the function name and "called without tamber_mutex". With the lock held, the existing behaviour should be unchanged: setters return true on a change and false when the record is missing, and join and leave still queue their packets.